When opening an output fails after a complex filtergraph output has already been bound to one of its streams, for example because an -attach file is missing, the graph output keeps pointing at a stream that the failed output then releases. After such a failure, every complex graph output must be back to unbound, so that nothing later touches freed streams.

Today, when opening an output fails, TOutputOpening::Undo walks back through the streams from of.ost_index and releases each one with ReleaseOutputStream, then pops it off Foutput_streams. By then, though, mapping "[v]" from a -filter_complex graph has already set that graph output's ost to the new stream. Undo never clears that pointer, so the filtergraph survives the failure holding a dangling ost. The fix is to null out any graph output whose ost matches one of the streams from of.ost_index onward. This has to happen before the release loop, while those stream pointers are still valid and can be compared. I scan every filtergraph's outputs rather than trying to trace back which mapping bound which stream. It is cheap, and it also catches any graph that took more than one of this output's streams. Setting ost back to nullptr returns the output to its unbound state.

The test feeds a B-frames MP4 input, maps "[0:v]null[v]" into an mkv output with ffv1, and adds an -attach of a file that does not exist, so the failure comes after the binding. SetOutput may throw FFmpegException, so the test tolerates that. It then checks the error message "Could not open attachment file …", that exactly one filtergraph remains, and that every output of that graph has a null ost.